The quantizer's tests say too little for how much code they take. Each behaviour is spread over its own parameter struct, fixture class and instantiation, and every call spells out the full entry point. Two promises of that entry point are not tested at all. First, a call with bad arguments must return -1 and leave the caller's buffer alone. Bad arguments include a null buffer, a zero size, a colour count outside 1–256, and sizes whose byte or pixel count overflows. Second, alpha bytes must never be read or changed. I want compact tests that keep today's coverage and pin down both promises.

Right now the quantizer tests use two parameterised fixtures, OneColourImage and PaletteBound, and a loop in KeepsUpToKWellSeparatedColours. Each fixture has its own case struct, and every test calls quantette_quantize_rgba with image.bytes.data(), width and height written out in full. The single-colour cases and the ten-colour cases check the same thing: an image that already fits in k colours comes back the same. They differ in only two ways. The single-colour case sets varying alpha and expects the bytes to match exactly. The ten-colour case leaves alpha at its default and allows a difference of 1 per byte. I plan to merge them into one table of colour lists and k values, with colours given as packed 0xRRGGBB values. Every case gets alpha x*7. The tolerance stays 0 for a single colour and 1 otherwise. The palette-bound cases become a plain table inside one loop, using the same dimensions, k values and lower bounds. I'm using SCOPED_TRACE so a failure still names its case, which was the only real benefit of the named gtest parameters.

To cut down the repetition, RgbaImage in the test-image helper gets a quantize(maxColors) method that forwards to quantette_quantize_rgba. The quantette.h include moves into that header, so this file no longer needs it. With the case structs gone, <array> and <string> are no longer needed either, and <vector> is added for the colour lists. The const overload of pixel() in the helper is probably unused once this is done, so I'll drop it.

The real gap is argument validation. The C entry point is the boundary the bridge calls through, and a rejected call has to return -1 without touching memory. I'll feed a 64-byte patterned buffer to calls that claim much larger sizes. The cases are a null buffer, zero width, zero height, maxColors of 0, 257 and 0xFFFFFFFF, and two overflow cases. The first overflow case is 0x80000000 × 0x80000000, where the byte count 4·2³¹·2³¹ wraps to zero in 64-bit arithmetic. A naive "does the byte count fit" check would accept it. The second is 65537 × 65537, which has more pixels than a 32-bit index can hold. After each call the buffer must match its copy. Because the buffer is far smaller than any claimed size, a call that slips past its checks will also be caught by ASan. I still need to confirm the implementation really catches the wrapping product and the 32-bit index limit, not just zero and the colour bounds.

The second promise is that alpha is ignored. The bridge composites over white before calling in, so the quantizer should neither read nor write the alpha byte. To test this, I take a photo-like 41×29 image and a copy of it whose alpha bytes follow (i/4·53) mod 256. That pattern makes the first pixel fully transparent and the rest a spread of transparent, translucent and opaque values. I quantize both to 4 colours. Every alpha byte of the mixed image must be unchanged, and every colour byte must equal the corresponding byte of the opaque run. That shows alpha never changed which colour a pixel got. I also check that the mixed image uses at most 4 colours.

The new tests go under a Quantette suite name, because they test the C entry point's contract rather than quantization quality.

IsDeterministic keeps its comment in shorter form and switches to quantize(200). It stays large, 1200×900, so the work is still split across several histogram chunks and remapping bands.